When a letter has no data file yet, such as LEXFWD_C.DAT for "casa", looking up a word reports the file as unreadable. That is wrong: a letter without a file is simply a letter without words yet. The lookup should answer "Not Found" and let the person add the word. A real read failure, such as a folder that does not exist, should still be reported as an error.

Today the lookUp data row for "casa" expects a message saying LEXFWD_C.DAT "could not be read", answered with Ok. Nothing else follows except "end I-T". So a missing file for a letter is treated like a broken file. A first-time user has no files at all, so every new letter runs into this error. I want a missing file inside an existing folder to behave like an empty file: show the kNotFound question. When the person answers Yes, the new-word flow starts, which shows up as the "neww" event. The data label also needs to read "Datafile : LEXFWD_C.DAT" while the file is being opened.

The distinction has to stay narrow. A folder that does not exist, or a directory sitting where the file should be, is still a genuine error with the Stop icon. So the console tests need a separate case with a nonexistent folder, which still reports "could not be read". The label test that relied on a missing LEXFWD_D.DAT now has to create a directory in its place. The row I am changing should pin down the question text, the Yes answer, the "neww" event, the data label and zero matches.